The dialog test file mixes several unrelated keyboard checks into one long test: that the first tab stop gets the focus, that Space presses and then clicks the focused button, that a shifted letter reaches a focused child as its capital, and that the dialog itself takes keys once no tab stop is left. Most of this is already covered elsewhere, in the settings-launch test and probably in the keyboard tests, so the file duplicates it and is hard to read. I want this file to keep only what is specific to the dialog manager, with the keyboard fallback case as a small focused test of its own.

Right now one test, KeysGoToTheFocusFirstTheFirstTabStopThenTheDialogAndSpaceClicksTheFocusedButton, walks through four scenarios. It asserts that button 1000 holds the focus. It presses Space and checks BST_PUSHED, with no WM_COMMAND sent until key-up, and then a BN_CLICKED on release. It gives the focus to a recorder child and checks that Shift+Q arrives as VK_SHIFT then 'Q'. Last, it disables the button and reactivates the dialog so the dialog takes the focus and receives 'X'. A KeyDowns helper in the fixture exists only to collect WM_KEYDOWN wParams for these checks.

The first-tab-stop and Space-click behaviour is exercised by the settings-launch test, so I'll point to it in a comment and not repeat it here. The letter-key translation has nothing to do with dialogs. It is really host keyboard behaviour, and I believe it belongs with the keyboard tests; I need to check they cover a shifted letter before I drop it. That leaves the fallback to the dialog as the one thing that is genuinely dialog logic. I'll rename the test WithNoTabStopLeftTheDialogItselfTakesTheKeys and keep just that path. I'll also drop "keys" from the file's header comment, since keyboard handling is no longer a theme of this file.

In the slimmed test I disable GetDlgItem(d, 1000) straight away instead of first moving the focus elsewhere. I then send WM_ACTIVATE with WA_ACTIVE and expect GetFocus() to be the dialog. Without the earlier focus juggling there is no destroyed child to worry about, so focus restoration is simpler to reason about. Once KeyDowns has no callers I'll remove it. The Chord helper still exists, so I should check whether anything else uses it or whether it is now dead too.

For the assertion, I'll first ASSERT that exactly one WM_KEYDOWN reached the dialog's log. Then I'll check that its wParam is 'X', written as WPARAM{'X'} so the types match. The count check pins down that nothing else, such as a stray modifier or a leftover Space, leaked to the dialog. Using ASSERT also means the indexed access can't run out of range if the count is wrong.